Phone numbers typed with hyphens for grouping, such as "602-123-456", are refused as dial strings today. Users naturally write numbers that way. They should be accepted, the refusal message should say that hyphens are allowed, and the number dialed must not contain the hyphens.

Today IsDialString accepts only digits and the modifiers in its static string: space, comma, W, @, !, P, T, *, # and +, compared case-insensitively. Any hyphen makes the whole number invalid, and DialStringRefusal then reports an error. The fix is to add '-' to that modifier set so a grouped number passes. A hyphen is not a real dial modifier, though. Sending it to the modem could be misread, so I also want a helper, DialedNumber, that returns the number with every '-' removed. Wherever the number is actually dialed, that code probably needs to go through this helper. I still need to find those call sites. The stored text can keep the hyphens as the user typed them.

The refusal text has to change with it and list hyphens ("pomlčky") among the allowed characters. Otherwise the message contradicts the check. Tests should cover three things. A hyphenated number is accepted. DialedNumber strips the hyphens while keeping the other modifiers such as '+' and ','. A string containing some other character still gets a refusal that mentions hyphens.